The sources are not laid out the way the project's formatter would lay them out. Lines wrap earlier than the current column limit allows, so running the formatter rewrites many files. Bring the code in line with the formatter's output, so that future changes show only real edits.

In this interface, the `create_timer` overload that takes a `timer::time_point` breaks its parameters after `_name`. That pushes `timer::callback _callback` onto the continuation line with `source_location _loc`. The formatter, at the wider limit, packs `_callback` onto the first line and wraps only `_loc`. The neighbouring `create_periodic_timer` declarations already fit the layout it produces. I am only moving whitespace. The signature, parameter names and pure-virtual status stay exactly as they are, so overload resolution and every override are untouched.

I run the formatter over the whole tree rather than hand-editing single spots. The same drift shows up in several places: the sibling timers-manager interface, the impl header and `events_loop_impl` definitions, the `periodic_timer_impl::restart_impl` call, the `ORQ_SOURCE_LOCATION` macro, the exception constructors and the tests. Lambdas passed as arguments come out differently case by case, some inline and some expanded into blocks. I accept that output instead of tweaking it. No new test is needed. It should be enough that everything builds and a second formatter run reports no changes.